GPU discovery in the capture layer has to reach into the delivery stream encoder just to learn which hardware encoders open on this machine. That makes capture depend on delivery. Its test also has to include the stream encoder header to exercise the real probe. The probe should belong to GPU discovery itself, and its behaviour should stay the same: the same encoder list and order, and FFmpeg kept quiet during trials with the log level restored afterwards.

Right now StreamEncoder::probeEncoders holds a static table of vendor encoders: nvenc, amf, qsv and mf variants. For each one it allocates a 256×256 NV12 context at 30 fps and tries avcodec_open2. A function-static mutex covers the call, and while it holds that lock it sets the FFmpeg log level to AV_LOG_QUIET and then puts the previous level back. GpuDiscovery's constructor takes &StreamEncoder::probeEncoders as its default probe. Only discovery uses this, so the coupling runs in the wrong direction. I'll move the body into GpuDiscovery as a static probeEncoders and put the names in a file-local kProbedEncoders table whose order defines the result order. I'll delete the declaration from the StreamEncoder header and point the constructor default at the new function.

I'm not adding a wrapper in StreamEncoder that forwards to the new function. That would keep delivery and capture tied together, just in the other direction. The new file needs the av handle helpers for CodecCtxPtr and libavutil/log.h for the level calls. Since other modules are moving their logcategories and secrets includes to core/, I'll update the includes in this file to match. The function-static mutex has to move along with the function so that two concurrent probes still can't restore each other's quiet level. The existing test realProbeFindsNoHardware should call GpuDiscovery::probeEncoders and keep checking two things: the result is empty on a machine with no hardware, and av_log_get_level stays at AV_LOG_WARNING afterwards. The comment on setEncoderProbeForTesting needs to name the new default.